When a second run starts in the same process (the soak or the test suites), it still carries state from the run before. The input state, the open message page, the backlog screen, the save screen's parts, the viewer, the flowchart, the selection and movie states, the name plate, the message window and the game-screen capture all survive. A run that ended in a full-screen mode also leaves its display origin, mode and letterbox behind. Every run should start exactly as the first one did.

Right now RunGuardedProcess clears the quit request and the exit status. It then calls ResetScriptVariables, ResetModes, ResetInterpreter and ResetTextState, clears the backlog, and zeroes gFrameCount. Everything else a run touches keeps its old value, and the tests each repeat their own partial subset of those calls. I'd rather not grow this inline list. I'll add one ResetRunState next to ResetModes that covers the old calls plus input, the message page, the backlog and save screens, the viewer, the flowchart, selection, movie, name plate, message window and screen capture. RunGuardedProcess, the dispatcher fixture, the scene globals helper and the save fixture can all call it, so they stay in step as state is added. The quit and exit-status reset stays where it is.

Display state is separate. It belongs to the kit settings rather than the run, so ApplyKitSettings resets gScreenOrigin to zero, sets gDisplayMode to gScreenSize and clears gLetterboxFlags. A stored full-screen setting is then entered from window mode. Fixtures need matching cleanup: the start-up fixture closes the fonts it opened and restores the window-mode globals, the save fixture clears a loaded slot's backlog, and the backlog tests clear it in SetUp too. A test should show that a run after a full-screen run starts in window mode with no leftover pages.